Global-variable overrides given with -O are applied loosely. A triple that cannot be applied only gets a message on standard output, and then the run goes on. This covers a misspelled variable name, an unknown type letter, a value that does not parse or fit, and a string cut off mid-triple. A mistyped override therefore quietly runs the study with a default nobody asked for. The run should instead stop at the first bad triple, with one clear error line on standard error naming that triple. Variables derived from others should be recomputed after overrides without clobbering values the user set explicitly.

Today overrideGVs returns nothing. applyOverride prints to standard output through reportSkipped or similar and just returns. An unknown name is deliberately passed through to OverrideGVValue so that the generated study reports it in its own "does not exist" wording. A short string prints "Not enough double override tokens" and stops, but the caller cannot tell. The cause of the silent continuation is that no failure ever reaches the caller. So I make overrideGVs and applyOverride return bool. overrideGVs returns false at the first refusal, returns true for a null string, and the caller can end the run. Each refusal is one "Error: -O <triple>: <problem>" line on standard error.

For unknown names I stop relying on the study's own message. I look the name up myself: declaredType becomes indexOfGV, which returns an index or -1, and GVTypes[index] gives the type. That puts the check before parsing and keeps every refusal in one format. It also gives me an index, which I can use to record that the variable was overridden in a per-variable vector<bool>, exposed as GVOverridden(i). Once all triples apply, overrideGVs calls a new virtual DeriveGVs. Studies with computed variables can recompute them there and skip any that were overridden. The base version does nothing. A printValuesInForce helper lets the run show what is actually in effect.

Conversion between letters also gets stricter. toInteger must reject non-whole values instead of truncating them, so "d:count:2.5" is refused while "d:small:12" still converts.

Tests should pin down the exact error text for:
- an unknown name, including wrong case
- a bad letter
- an unparsable or out-of-range value, such as 1e39 into a float
- a truncated string

They should also check that nothing goes to standard output, that the return value matches whether the error output is empty, and that the target variable keeps its old value. The existing range-study expectations need updating to the new messages.